In-place case conversion is slower than it should be on very short strings. Every call pays for the C-locale check and the vector path setup, even when the text is only a handful of bytes. Short strings are common, so they should take a cheap path in every locale.

Right now `convertInPlace` builds the `CaseMapping` from the locale's toupper or tolower table. It then compares that table against the static `CLocaleTables` to decide whether `ascii_plain` can be set and a vector kernel used. A `kVectorMinimum` of 32 already exists, and its comment says the table check costs more than the vector loop saves below that length. Even so, tiny inputs still go through the locale comparison and the dispatch setup. For strings of a few bytes, calling a vector kernel at all probably costs more than walking the locale table byte by byte.

I plan to add a second, smaller threshold, `kFewBytes` at 16. Below it, the function returns straight from `convertCaseByTable` once the mapping is built and `before_nul` is set. I put the check at that point so the byte loop still gets the correct table and the `before_nul` handling, and so the static `CLocaleTables` is never touched for short inputs. Going through the table is correct in any locale, because it is the general path.

I keep this separate from `kVectorMinimum` because the two thresholds measure different costs. Tests should cover lengths 0, 15 and 16 in both directions, in the C locale and in a non-C locale. They should also cover the `before_nul` behaviour on short input, and the results should match the longer paths.